The benchmark programs each hand-write the same results-table printing: a header row, floor ratios against the first case, and a loop over the cases. Only the last column differs. This duplication should be removed, so that every benchmark prints its table identically and a format tweak happens in one place.

Right now this benchmark's main prints the header with "wall/a'" as the last column. It computes floorWall and floorCpu from cases.front() and coreWall from cases.at(1). Then it loops over every case, printing rows, median wall and cpu, their ratios to the floor, and wall / coreWall. The printer benchmark has the same loop, except that its last column is cpu over the second case's cpu. The format strings are copied word for word, so they can drift apart.

I'll give the Bench namespace a shared routine next to medianMs. It takes the cases, the extra column's header, and a callable for that column, and each benchmark keeps only its own reference value and a lambda. A callable is better than passing a reference index plus a wall/cpu flag, because it keeps the column's meaning with the caller. The shared source then needs cstdio, and the header probably needs functional for std::function, which is worth checking. The output should stay byte-identical. That means the same widths and precision, the first case as the floor, and cases.at(1) still throwing if there are fewer than two cases.